The random-edit history test only checks that undoing everything returns the saved bytes. An undo that restores a wrong intermediate table would still pass as long as the final state matches. I want every undo step checked against the file text recorded after that change. The saved-state label test should also model the usual order of events: the table is saved under another file name after the later change, not before it.

Today the long test keeps a counter of completed changes. For a refused change it compares the table's file text with the text of the copy taken just before the attempt. Then it undoes until the history runs out, and only after that compares the result with the original saved text. Nothing in between is checked. I will keep a list of file texts instead: the saved text first, then one entry after each completed change. The count of completed changes becomes the list length minus one, so the separate counter goes away. A refused change can now be compared with the last entry, which is the same text as before. During the undo loop I drop the last entry and assert that the table now matches the new last entry, reporting which step it is. This pins down that each undo returns exactly the previous state, not just that the sequence ends in the right place. The final check against the saved text and pbTableChanged stays as it is.

In the labels test, the rename to "b.dat" currently happens between marking the state saved and recording "New Group". That makes the new name part of the state the history records. Saving under another name normally comes after the edits, so I move the rename after that change and update its comment. The undo back to the saved point should still report pbTableChanged as false. How the history treats psTableFile across undo probably needs a look while I make this move.